The rendo-wizard program gives no way to ask it what it is or how to use it. Running it with --help or --version still starts the whole GUI, and fails on a machine with no display. The wizard should print a usage text and its version and then exit, without needing a window system. The usage text should cover the caller argument, the exit statuses, the environment variables and the files it reads. Separately, Qt's own stock dialog texts and buttons should appear in Japanese, to match the rest of the Japanese interface.

Right now WizardMain constructs a QApplication straight away and turns off quit-on-last-window-closed. It installs the font substitutes and then fills in WizardOptions, starting with the program file. Nothing looks at argv first. So "rendo-wizard --help" goes through to the wizard, or dies because there is no display. The usage contract is real but undocumented anywhere a user can reach. It has three parts: the single HANDLE,MESSAGE,FUNCTION,FILE argument from the tax-return program, the reports sent to the caller's datagram endpoint, and the exit statuses 0, 1 and 2. On top of that, the environment variables RENDO_COMMON_APPDATA, RENDO_DOCUMENTS, RENDO_REGISTRY, RENDO_LOCK_DIR, RENDO_CALLER_DIR and TEMP, plus the demo operator and password variables, are only discoverable by reading the code.

The fix is to answer both options before QApplication exists, because only then does it work headless. For --version I will use the shared settings::AnswerVersion helper with the program name "rendo-wizard", writing to std::cout. That keeps the version wording identical to the other tools and avoids a format local to this program. Help is specific to the wizard, so a local usage() string builds it. For the files section I append settings::FilesHelp, naming AppInfo.ini and rendo.ini as the configuration and progress.avi as the animation resource. That way the list of search locations stays shared rather than being copied here. I will check that FilesHelp and AnswerVersion in ProgramInfo have the signatures I expect.

Edge cases. --help is honoured only when it is the sole argument (argc == 2). An extra argument next to it should not silently become help, and the normal caller always passes exactly one comma-separated argument. Whether AnswerVersion applies the same exactness needs a look in its implementation. A caller argument that merely contains "--" must never be mistaken for an option. Both paths return 0 and print to stdout, not through a message box.

For the Japanese Qt strings, I install the translator right after InstallFontSubstitutes using controls::InstallQtJapanese. I hold the result in a unique_ptr local to WizardMain, so the translator lives as long as the application object and is destroyed before it. I need to confirm that the helper in controls/QtJapanese.h returns ownership in this form and that a missing translation file is tolerated rather than fatal.

A test should run the built binary with --help and with --version, and QT_QPA_PLATFORM unset or with no display. It should check exit status 0, that the output starts with the usage line or the version line, and that no window or lock is touched. It should also check that two arguments, one of them --help, does not print the help. A smaller check could confirm that usage() mentions each environment variable. Otherwise adding a variable later without documenting it goes unnoticed.